When a parameterized case in the dictd conversion tests fails, gtest prints the PackCase or FailureCase parameter as a raw byte dump. That says nothing about which case broke. Failures should name the case, matching what the other parameterized suites in the project now print.

Both PackCase and FailureCase carry a const char *name along with std::function members. gtest has no printer for either struct, so a failing test prints an opaque dump of object bytes. The name is already there and is the natural label. The right fix is a PrintTo overload in the same namespace as each struct. ADL lets gtest find it, and it can write velkor_test::describe(c.name) from support/printers.h. That is the pattern the other test files are adopting. I don't want an operator<<, because it could leak into other uses of the structs. I'm leaving out the std::function members since they can't be printed meaningfully.

The printers.h include is already here, so no new include is needed. I'm also putting the includes in sorted order, with dictd_fixture.h first and printers.h among the rest. I'd like to check that describe accepts a single const char*. A quick check is to make one case fail on purpose and confirm the output shows its name.